The file reader has two hand-written loops around pread: one that must read every requested byte and one that accepts a short read at the end of the file. They handle interrupts, errors and offsets separately and can drift apart. There should be a single read loop, with the exact-read case defined on top of it and unchanged in behaviour.

Today PreadAll runs its own loop. It refuses offsets above LLONG_MAX, retries on EINTR, treats any result of zero or less as failure, and advances the pointer, count and offset. PreadUpTo, defined just after it, runs a similar loop but adds each read to *got. It probably stops cleanly at end of file, so it can return true with got below n. The only real difference is what a short read means, so I will write PreadAll as PreadUpTo plus a check that got == n. A true return with fewer bytes then becomes the end-of-file failure that the old r == 0 branch gave. Because PreadAll now calls PreadUpTo, it has to move below it.

Some edge cases need care. When n is 0, got == n holds, so the result is still true. Errors and EINTR now follow whatever PreadUpTo does. I still need to check that PreadUpTo keeps the LLONG_MAX offset guard, or that guard is lost. Tests should cover a full read, a file truncated partway through the range (this must fail), a read starting exactly at end of file, a zero-length read, and a read that is interrupted and retried.